Schedule-item columns are read and written by raw string names such as "JOB", "TDESC", "UPDATE", "LINK" and "ROOT", scattered across the slot-insertion code and elsewhere. A mistyped or renamed column shows up only at run time, and nothing ties these accesses to a single definition of what a schedule item holds. The slot-insertion code should reach these columns through the shared schedule-item record description that other schedule code is moving to, so that column names are checked when the code is built. Behaviour must stay exactly the same: the same columns are read and written with the same values.

In InsertSlot, InsertBlock and PushBackDependants skip job summary rows by reading charts_.fieldByName("JOB").asBoolean(). AppendSplitOffTask copies TDESC, CUSTNAME, JOBNAME and DESC from the current charts_ row into a NewScheduleItem. RelinkChain edits other_ and writes UPDATE, LINK and ROOT. Each of these names is a bare string literal, so a typo would only fail when the lookup runs. A mismatch with the table layout would also only fail then.

The same shift is happening elsewhere. The task grid, task-resource and charts-conversion code are switching from fieldByName to ScheduleItemField, keyed by a pointer to a member of ScheduleItemRecord from schedule/sync/scheduleitemrecord.h. I'm doing the same here. I'll include that header and add using-declarations for schedule::ScheduleItemField and schedule::ScheduleItemRecord inside tw::timeblocks, so the call sites stay short.

The call sites become ScheduleItemField(charts_, &ScheduleItemRecord::JOB) and the matching forms for the other columns. The member pointer names the column, and a wrong member will not compile. The accessor and mutator calls stay the same: asBoolean, asString, setAsFloat, setAsInteger, setAsBoolean. That way the conversions and the values written do not change. The NextUpdateCount logic and the LINK/ROOT chain logic in RelinkChain are untouched. The edit()/post() pairing around the writes stays as it is.

I'm leaving the local helpers Int(charts_, "CHARTSID"), Int(..., "CREWID"), Int(..., "REPEAT") and Real(other_, "UPDATE") alone for now. They wrap their own lookups, and changing them is a separate step. It would mean checking how Int and Real are defined. The other files show a similar mixed state, for example Int(task, "CREWID") next to the new field accessor. One detail needs a look: RelinkChain reads UPDATE through Real but writes it through the new accessor. Both must resolve to the same physical column. That depends on how ScheduleItemField maps a member to a field name, which I should confirm in scheduleitemrecord.h. I also need to confirm the record declares JOB, TDESC, CUSTNAME, JOBNAME, DESC, UPDATE, LINK and ROOT under those names. The other converted files already use most of them, but LINK is a new one to check.

Tests should pin down that nothing changed. Inserting a block over a range that holds a job summary row must still skip that row. PushBackDependants must still skip protected keys and job rows. A split-off task must carry the original's resource name, customer, job name and description, and its note must say "This task has been split off from" followed by the description. After RelinkChain over a chain of keys, the first record must have ROOT false and the others ROOT true. Each record's LINK must point to the next key, and the last must be 0. UPDATE must equal the incremented count.